The actuator command's output is fragile. An item whose result carries no "notices" is not handled safely when warnings are printed. A file text that is not valid UTF-8 makes the JSON output fail. It should print notices and JSON the way the other item commands do.

Today CliActuator walks every sized result and reads item["notices"] directly. On a const json, a missing key is not a clean empty list, so an item without notices is risky. For JSON it calls dump(2), which throws on bytes that are not UTF-8. Such texts can come straight from the user's file. The shared helpers now cover both cases. PrintNotices treats absent notices as an empty array and keeps the "Item N: <notice>" line format. CliJsonText dumps with an indent of 2 and replaces bad bytes with the replacement character. I use these rather than patching this file locally so the actuator matches the recommend command and the other commands.

The plain-text path through PrintItem and the write-back through SaveItemFile stay as they are. Tests should pin three things. First, an item result without a "notices" key prints no notice lines and does not fail. Second, a notice still appears as "Item N: ..." on the error stream. Third, --json output with a non-UTF-8 item text succeeds and shows the replacement character.